Each turbo-loader reader currently searches the whole sample stream for pilots on its own. With six pilot-byte formats read from one stream, the same pulses get scanned six times over. Reading a tape should not cost one full pilot search per format. The readers should share that search, while each one still finds the same files, verdicts and ticks it finds today.

Today pilot_files_read hands the raw samples to pilot_block_reader_read, which searches for pilots itself. It then checks whether a due data block has timed out against the returned tick. loader_files_read calls this once per pilot reader over the same samples. pilot_block_reader_read is changing to read a batch already taken into pilot_lanes through the reader's own lane. So pilot_files needs a per-batch entry point that just forwards to the block reader. The data-timeout check moves into its own step, pilot_files_read_ends, to be run once after every batch of a call. That keeps the check at the same granularity as before: once per call, not once per batch.

pilot_files_read stays as a one-lane wrapper for single-format callers. It makes a local pilot_lanes with lane 0 for its reader and walks the samples in pilot_lanes_batch chunks, with the last chunk shorter when count is not a multiple of pilot_lanes_batch. It carries the tick forward from each batch and runs the end check once. loader_files builds one shared pilot_lanes in init instead and drives all readers through it. Tests should pin down that the single-format and combined paths report the same records. They should also cover counts that are not a multiple of the batch size and the data-timeout verdict.